When a picture from an outside source is refused, the user gets no clear Czech explanation of why. A damaged or unsupported bitmap and an oversized one should each produce their own short message, so users can tell a broken file from one that is simply too big.

The DIB handling already knows the compression codes (BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS, BI_ALPHABITFIELDS) and caps motifs at kMaxDibSide of 16384 and kMaxDibPixels of 2^26. It has no shared wording for a refusal, and the 40-byte BITMAPINFOHEADER size probably appears as a bare number wherever headers are checked. I am adding two inline constexpr strings, one for a damaged or unsupported picture and one for a too-large picture. Putting them next to the limits lets every caller report the same text instead of phrasing it ad hoc. I am also naming the header size so header-length checks read clearly.

The callers that reject a DIB still need a look. Side or pixel-count overflows should map to the too-large text. Bad headers, unknown compression and truncated data should map to the damaged text. Any literal 40 should become kDibInfoHeader. Tests should check that an image just over kMaxDibSide gets the too-large message. A header shorter than 40 bytes and an unknown compression value should both get the damaged message.